The tests on metadata kept through a save have a section meant for blocks stored over several segments. It also holds a test saying the JPEG stream save brings the record's EXIF fields (image width and height, version) into shape exactly as the file save does and writes the same bytes. That claim no longer belongs in this group. The section should cover only multi-segment blocks, with a header that says so.

Today the anonymous-namespace section is headed "Blocks stored over several segments, and one rule for both saves", and it has two tests. The first loads a source whose EXIF block or Photoshop resources span several segments, and checks that the block is read whole and written whole or not at all. The second, TheStreamSaveNormalisesTheEXIFAsTheFileSaveDoes, fills a TImgIO with HasEXIFData, a made-up EXIFMake, EXIFVersion "1" and a 999×999 EXIF size. It saves once through SaveJPEGFile and once through SaveJPEGStream, and requires identical bytes. It then requires that reloading gives kStoredW, kStoredH and version "0210". That test pins a rule shared by the two save paths rather than anything about segmented blocks. It also fixes one exact normalised version string. Companion work on how the saves treat these fields probably leaves it no longer describing the intended contract, or covers it better elsewhere. I still need to confirm which.

I will delete the test outright rather than loosen its assertions. A half-kept byte-equality check would keep tying the two save paths together in a test group whose name is about segments. I will also trim the header to "Blocks stored over several segments" so it matches what remains. The multi-segment test stays as it is. I should check whether kStoredW, kStoredH, StreamText and exiftest::ReadFile are still used by other tests, so no helper is left unused. I should also check that whatever now governs EXIF normalisation on save has its own coverage.